The fake cargo used in tests signals its parent too early. When FAKE_CARGO_SIGNAL_PARENT is set, the signal goes out at once on startup. The parent may still be spawning the child or setting up its wait, so tests that check how the parent handles a signal while waiting on a child are racy and can exercise the wrong path. The signal should arrive while the parent is surely blocked waiting, partway through the fake's configured sleep, and the fake should still run for its full sleep.

Right now main reads FAKE_CARGO_SIGNAL_PARENT and calls kill(getppid(), …) right after writing the signal-disposition file. That happens before the optional output and before the FAKE_CARGO_SLEEP_MS sleep. So the signal can land while the parent is still busy after fork/exec rather than blocked in its wait. Tests that want "signal arrives while waiting" are hitting a race. The header comment says the signal is sent "once started", and that wording matches what the code does.

I want the kill to happen halfway through the sleep. First I pull the nanosleep loop out into a small sleep_for(ms) helper. The loop resumes with the remaining time on interruption, so it still sleeps the whole span. Then, with the parent signal set, I sleep ms/2, send the signal, and sleep ms - ms/2. The two halves add up to exactly ms even when ms is odd. Without the parent signal there is one call with the full ms. I considered putting a fixed delay before the kill instead, but that would decouple it from the sleep the tests already control and could push total runtime past what they expect. Splitting the existing sleep keeps the timing recorded by record_times unchanged. With no FAKE_CARGO_SLEEP_MS, ms is 0. The signal is then sent with no delay, after the output is written rather than before it. Tests that need a real margin have to set a sleep. The output write also now comes before the kill.

Tests that use FAKE_CARGO_SIGNAL_PARENT probably need a nonzero FAKE_CARGO_SLEEP_MS so the parent reliably reaches its wait; those call sites still need a look. A test should pin down that the parent sees the signal while waiting and that the child still runs its full sleep. I update the header comment to match.